When a replayed scenario prints story text, the run is refused with an error message boxed at line 2 of the scenario's start file, saying the message window does not exist yet. Story text that has no page break should display and let the scenario go on without waiting. Scenarios that show ordinary narration currently cannot get past their first line.

Right now the story_text scenario exits with status 0, but the only message it produces is a box whose text begins with the location scn/story_text/start.scn line 2. The existing test pins that down as a loud refusal: text output isn't supported until a message window exists. So the script stops at its text line and never reaches anything after it. What I want is for story text to be accepted. When it contains no page break, nothing should block, and execution should carry on to the next statement. The scenario's line 3 probe, "@arrived", then becomes the single observable message, and that proves the text line was passed.

I'm renaming the test to describe the new behaviour and asserting on the exact Boxes list, holding just that Probe. Matching the whole list rules out both a leftover error box and an extra message from the text itself. Text that does contain a page break, which probably has to wait for input, is left out of this test and still needs its own handling and coverage. The interpreter side, meaning the text command's handler and whatever presents the message window, has to change to match. I still need to look at the scenario file to confirm the probe is on line 3.